The registry header's declarations are wrapped at a narrower width than the project's formatter now produces, so running the formatter over the tree rewrites this file and several others. That churn makes unrelated changes noisy to review and means a formatting check can never pass. I'd like this header, and the rest of the tree it is reformatted with, to match the formatter's output exactly. Nothing callers use should change: the same functions with the same parameter types, names and order, and the same comments.

The registry header declares the Reg* entry points (RegOpenKeyExW/A, RegCreateKeyExW/A, RegQueryValueExW/A, RegGetValueW, RegSetValueExW/A, RegEnumKeyExW, RegQueryInfoKeyW and the others) with argument lists broken early. The breaks come well before where the formatter now wants them. RegOpenKeyExW, for instance, spills phkResult onto a second line even though the whole declaration fits on one. RegCreateKeyExW uses four lines where three will do. The code is correct; it just isn't what the formatter emits. The sibling files that get reformatted alongside this one show the same pattern. The registry implementation's short case labels go onto their own lines, template heads join the function line in the code-page conversion code, and the internet header's declarations are rewrapped. So this is probably a settings change in the formatter that the tree was never brought in line with.

The fix I want is simply to accept the formatter's output rather than hand-tune these declarations. I could keep the old wrapping by fencing the header off from formatting. I could also hand-wrap to some compromise width. Either would leave the file as an exception that every later edit has to remember, and a tree-wide formatting check would still need special cases. Letting the tool own the layout is the cheaper rule to live with. It also makes this header read like the rest of the tree after reformatting.

What must not move is anything the compiler or a caller sees. Every parameter keeps its type, its name and its position. That covers the const SECURITY_ATTRIBUTES pointer in RegCreateKeyExW/A, the PFILETIME at the tail of RegEnumKeyExW and RegQueryInfoKeyW, and the mismatched lowercase hkey in RegGetValueW, which is odd but not mine to rename here. The comments stay where they are: the RRF_ flag notes, the size-in-characters note above RegEnumKeyExW, the "nothing to flush" remark on RegFlushKey. PLATFORM_API stays on every line. Some declarations already fit and stay as they are, such as RegOpenKeyW, RegDeleteValueW/A, RegEnumKeyW and the first line of RegEnumValueW. Continuation lines stay aligned under the opening parenthesis, the same as before.

One detail to watch is where the formatter puts the break once a line gets longer. Trailing parameters move back onto the first line, and the remainder wraps under the parenthesis. With RegQueryValueExW/A and RegSetValueExW/A, only the final size argument ends up on the second line. That is fine as long as I don't then tweak it by hand. Any manual adjustment would just be undone by the next formatter run.

The other files belong to the same sweep. The registry implementation gets its switch blocks in Resolve and TypeFlag expanded, the terminated check in CopyData and the CreateKey signature rewrapped. The conversion code has ValidArguments, MultiByteToWideChar and WideCharToMultiByte rewrapped, and its Deliver lambda reflowed. The internet header gets the same treatment as this one. Anything else in the tree that the formatter touches should go in the same change, so the tree lands consistent in one step. Whether other files need it is something I still have to check by running the formatter over everything.

For verification, the point is that behaviour is identical. The project should build cleanly with no new warnings, and the existing registry tests should pass unchanged, since no declaration's meaning changes. On top of that, a formatter dry run over this header and its companions should report no differences. That is what pins the layout so it does not drift again.